Planning each directory copies its whole list of file names just to pick those matching the include mask, then throws the original away. For large directories with a simple one-pattern mask, that copy is wasted work. The same matched names, in the same order, should come without it.

Today `NamesMatching` takes the names by const reference and builds a fresh `matched` vector. `PlanDirectory` calls it for the include mask and again for the exclude mask, then clears `directory.files`. I want an overload that takes the names by rvalue. For a mask that splits into exactly one non-empty piece, it filters the vector in place with `MatchesPattern`. It then sorts by `ListedBefore` only when `std::is_sorted` says the names are out of order, and returns the same storage. Any other mask (zero pieces, or several, where a name can appear twice) falls back to the const version. Handling several pieces in place is not worth the complexity. I still need to confirm that the const version drops empty pieces from `SplitMask` the same way and probably orders its result by `ListedBefore`, so both paths agree.

In `PlanDirectory`, the exclude matches must be computed before the files are moved into the include call. The explicit clearing then goes away. A test should check that the rvalue overload gives the same result as the const one for a one-piece mask, a mask with empty pieces, a multi-piece mask, and unsorted input.